On high-resolution displays the program's pictures (the title and problem animations, the menu background and logo, the button pictures) are drawn at the plain pixel size and stretched, so they look soft next to the crisp text and drawings. For each picture, the build should produce a twin at twice the size. On a fine display the program should show that twin in the same space. The twin must show the same picture: lines as thick, text as large, everything in place. Only the edges should be smoother, so that fine and ordinary displays look alike.

Today the picture generator draws every program picture once, at its plain size. The star-figure tests call starFrame with the figure, the frame and a 324 by 244 size. They encode and decode the result through PictureSet::encode, then check the decoded image against the polygon from starFramePolygon and the transform from starFrameTransform. The checks are that warm colours sit along the edges, that the centre is inside the figure, and that the figure turns between frames. Nothing in the generator can produce a picture at twice the pixel density. So on a display with ratio 1.5 or 2 the only choice is to scale the plain bitmap up.

The need is a fine twin for each picture, drawn at PictureFolder::HighResolutionRatio and named through PictureFolder::highResolutionName. I want it drawn afresh at the higher ratio, not upscaled. That means the drawing functions take a ratio and draw in the same logical coordinates onto a larger image. For the stars, starFrame gains a ratio argument. starFrameTransform keeps working in plain pixels, and the test composes it with a scale by the ratio. Keeping the geometry in plain units and scaling at the device is what the code already suggests. It also means the polygon and the turning logic need no second version. PictureSet::programPictures should accept the ratio too and give back jobs in the same order. The fine job has the twin name and a size of plain size times the ratio, so the two lists can be paired by index.

In the existing star test I will run each frame at ratio 1 and at the high ratio. The decoded image must be exactly size times ratio. The sampled edge points go through the scaled transform. The home position of the first vertex is the frame-0 mapping multiplied by the ratio. The check on the centre's red channel then applies unchanged at both sizes, because the centre maps through the same scaled transform.

The harder thing to pin down is that a twin shows the same picture and not merely a bigger one. It is easy to get text drawn at the plain pixel size on the larger canvas, or pen widths that were not scaled. My test draws the plain job and the fine job at the same index and checks the fine name and sizes. It then shrinks the fine image to the plain size with smooth transformation and compares the two pixel by pixel with colourDistance. Requiring them to be identical would fail at once. Font hinting differs between sizes, and antialiasing differs after reduction. So I take the mean channel-summed difference over all pixels and hold it below a fixed bound of 10. A misplaced or wrongly sized element would push the mean well past that. The failure message prints the actual mean so the bound can be judged.

Checking every frame of every animation would be slow for little gain. I will take the first eight pictures, which should be the single pictures, and then every ninth index, which spreads across the animation frames. The plain draw is converted to RGB32 so both sides compare in the same format.

Beyond this file, the build must write the twins as well: the file-set test should count everything in allFiles. The picture folder must pick the twin on fine displays and fall back to the plain picture when the twin is missing, damaged or the wrong size. The high-DPI test should check that the views and buttons receive the twin at the right device pixel ratio. Those pieces still need a look when I wire them up.